Several places still read an input's displayed text by raw control index on its screen, such as Form3's Combo1[1], Text1[3] or Form5's Text1[3]. The field table is supposed to be the only place that maps inputs to controls, so these readers should name inputs by their field-table names instead.

The header already gives ControlOf, which finds the control for a project::Field on a screen through the field table. A const overload exists for Form2 through Form5. Callers that only want the text a box or list shows still reach into the form by index: the report builder reads the construction type and time zone combos, Form6 reads the project lifetime box, and Form2's state click reads the hurricane occupancy box. The reason is that nothing hands back text by input name. I'll add a small template that looks the field up with project::FindField, gets the control through the const ControlOf, and returns text() from either a TextBox or a ComboBox. It returns an empty string if the name is unknown or the control is neither, so callers stay simple and don't need to know the control kind.

It needs <string> and <string_view>. Each caller has to include this header and replace its index reads. A test should check that InputText on Form3 for "ConstructionType" and "TimeZone" matches the combo text, that "HurricaneOccupancy" returns the box text, and that an unknown name gives "".